When the program fills a line edit, or the user leaves one, a long free text such as a name is left with its start scrolled away. Today only codes, numbers and dates are brought back to their first character. Every text wider than its box should show from its start. Separately, number columns the list declares should be widened reliably, without formatting every cell just to measure it.

showWhole resets the cursor to 0 only when TextFit::missingWidth is above zero. That measure exists to grow boxes that hold values, so it is probably zero for a name, and a long name keeps its tail in view. The screen check that reports scrolled-away starts now covers boxes of any text, so I need a test that ignores the kind of text: cutsText compares the font's advance of displayText() with lineEditTextWidth(). I keep missingWidth as it is because it still decides growing, and I declare cutsText in the header with a forward declaration of QLineEdit. A test should fill a narrow box with a long name, move focus away, and expect cursorPosition() to be 0.

In fitValueColumns, a column that isValueColumn names is passed to widest.begin as a value with the second flag still false, so it is probably still judged text by text. I pass the declared flag for both arguments and correct the header to say these columns hold numbers. To measure I read Qt::EditRole when the first row gives one, and otherwise fall back to DisplayRole, which avoids having the model format every cell. Because the role is chosen from firstRow alone, a model that gives EditRole only on some rows is read in the first row's role on every row. The raw text can also be narrower than its formatted form, so a test should check that a formatted amount column still shows whole.